The qf: scheme handler loads every requested file fully into memory, whatever its size. A request for a huge file can therefore exhaust memory or stall the preview. Such a file should fail with a "too large" error, and it should not be read at all.

As things stand, the handler reads whatever file the address resolves to, with no bound on its size. A folder already fails with its read error rather than a 404, but nothing covers a file that is simply too big. The fix belongs where the bytes are read. A reader that checks the reported size first can fail with fileReadTooLargeError in the Cocoa domain before it allocates anything. The handler then only needs to pass that error on through didFailWithError. Catching a failed allocation afterwards would come too late and is fragile. Some files, such as those under /proc, report a size of zero, so the bounded read probably still has to read those as far as they go.

For this handler's test I make a sparse file of 1 << 40 bytes with resize_file. It costs no disk. I assert that the only call is didFailWithError and that its code is fileReadTooLargeError. The exact boundary, a file at the limit versus one byte over, is better pinned in the lower-level tests.